The clipboard-picture behaviour is tested by two separate cases that repeat nearly the same setup: one checks that nothing changes when the clipboard holds no picture, the other that a picture shows like a clicked file. I'd like a single case that walks through both situations in order, so the suite stays shorter and the setup is written once.

One case today puts plain text on the clipboard, sets pathBox to "/pictures/a.jpg", enlarges the image, answers the message and calls showClipboardPicture. It then expects the "クリップボードに画像がありません" box, an unchanged path and clipboard text, and that isEnlarged is still true. The other case puts a 100×50 test picture on the clipboard, sets sizeValue to "123.456", enlarges, closes the image, clicks clipboardPictureButton, and expects pathBox plus sizeValue to read "ClipBoard". Both enlarge the image and prepare one field each, so they merge naturally. The no-picture check runs first, from the enlarged view. The picture is then placed on the clipboard, and the second half continues from that same state after closing the image. The second enlargeImage call goes away because the view is already enlarged.

I move the sizeValue setup to the start. That value must survive the failed attempt untouched, and the later "ClipBoard" check still shows it was replaced. I fold the path and clipboard-text checks into one concatenated comparison to keep the case compact. I keep the isEnlarged check so the first half still proves the view was not left. One thing needs a look. shown() now records the earlier message box in the same case, so any later expectation on shown() further down must account for it.